Controls on a track no longer carry a flat list of integers with a subtype tag. Each control now holds a typed value: a tempo, metre, singer, curve or parameter envelope. The compile tests still compare a control's parameters against one literal row of numbers, and they need that again. The wanted outcome is a way for tests to read any control back as its values in command-parameter order. Existing expectations such as {4, 0, alto} should then keep passing unchanged.

The controls tests' `lastValues()` returns `track().controls.back().values` by reference and checks rows like {0, 8, -500, -100, 1, 50, 480}. Some tests also compare `subtype` to ControlSinger, ControlCurve or ControlParameterEnvelope. With ControlEvent now holding a variant `value` and offering `as<T>()`, none of that compiles. I want one helper in the shared compile-test header, next to `nums`, that visits the variant and flattens it. A tempo becomes its bpm. A metre becomes numerator then denominator. A singer becomes program, language and nameId. A curve becomes its curveId followed by value, gap, duration and shape for each point. An envelope becomes shape, curveId and offset followed by value and duration for each step. The header needs song/Song.h for these types.

I could rewrite every expectation against the typed fields. But the literal rows read like the MML commands the tests feed in, so keeping them keeps the tests legible and limits churn. `lastValues()` now has to return by value, since the vector is built on each call. Indexing such as `lastValues()[1]` still works. The subtype checks become `EXPECT_TRUE(as<...>())`. The field order in each branch must match the existing rows exactly, or tests that should still pass will fail. The current expectations pin that order down: the singer row {4, 0, alto} and the curve row {1, 0, 0, 0, 0, 0, 0, 0, 0}.